Resetting the folder model for a new folder currently visits every entry it holds, so leaving a folder with a very large number of items costs time proportional to that folder's size, on top of the view dropping its rows. Resetting should take constant time no matter how many entries the model held. Entries from before a reset must still behave correctly when their rows later drop them, change their item or are added again. Per-row memory should not grow, because rows are plentiful.

Today `Reset` calls `LetGo`, which walks `entries_`, nulls each entry's `owner_` and then clears the vector. The destructor uses the same walk. The walk exists because an entry's destructor and `SetItem` trust `owner_`: a non-null owner means "I am in your vector at `slot_` and maybe in your index." That trust forces a reset to touch every row. I want an entry to be able to tell on its own whether it is still current. So I give the model a reset counter `round_` and stamp each entry with it in `Add`. A private `HeldNow` checks that `owner_` is set and that the entry's stamp equals the owner's counter. `Reset` then only bumps the counter and clears the vector and index. `Remove` treats a stale entry by just nulling `owner_`, without swapping slots or unindexing. `SetItem` only touches the index when the entry is held now. `Add` keeps calling `Remove` on a previous owner, which now copes with stale entries too.

The cost is that a stale entry keeps a pointer to the model. The model's destructor only walks the entries it currently holds. So anything a reset let go of must be destroyed before the model is. I'll state that rule in the class comment. The pane that owns the rows must also honour it. `TPzShellList`'s destructor will reset the model and `Clear()` its rows while `entries_` is still alive. Other panes holding this model probably need the same look. To keep rows from growing, I narrow `slot_` to 32 bits and put the new 32-bit `round_` next to it. That needs `<cstdint>`, and `Add` needs an explicit cast of the size.

Tests should cover several cases. After a reset, `Count()` is zero. Destroying a stale entry leaves the new entries and their slots intact. `SetItem` on a stale entry does not put it in the new index. A stale entry can be added again and is then found and removed normally.